The lender-name field and its tests hard-code 31 bytes as the amount the project file keeps. When the file's real limit changes, the dialog and the tests drift from it unnoticed. Text limits should follow whatever the file actually keeps. Texts at that limit must survive save and reopen, and nothing longer may be entered by any input route.

The lender-name row in kLenderName gives nMaxBytes = 31, and its comment says the project file keeps at most 31 bytes. The dialog's field table separately gives IDC_BANK_NAME nMaxChars = 31. The existing test fills each text up to nMaxBytes in full-width characters and expects one byte more to get the length message. So the limit is written down in three places, and none of them is checked against what saving and reopening actually preserves.

My plan is for the test to find each text's limit itself. It writes a long text, saves, reopens and measures what comes back. nMaxBytes then means only a tighter limit than the file's, so this row drops it, and the dialog uses the shared kNameBytes constant. The test should pin down several things. Texts at the limit, in both full-width and half-width characters, come back whole after reopening. At the limit a half-width character, and one byte below it a full-width one, is refused whether typed, pasted or committed by the input method. Any row's nMaxBytes must not exceed what the file keeps.